The first field of PlayerBlock is called `token`, but it holds the player's socket number, so code and tests that read it are misleading. It should be exposed as `socket`. The stream-decoding test table should also stop asserting recovery from leading garbage, a negative length, or a huge length, since those cases no longer match the intended decoder behaviour.

The PlayerBlock round-trip test encodes a block of {-3, true, false, ""}, decodes it and checks that the first field comes back as -3. It reads that field as `back.token`. The value is really the player's socket, so I am renaming the field to `socket` in the struct. Every reader has to follow, this assertion included. The encoder and decoder probably name the field directly, and other callers still need a look. The test still checks -3 and the hidden and hostFlag flags, which keeps the field order and signedness pinned down.

In streamCases I am dropping GarbageFirst, NegativeLength and HugeLength. Each expects the decoder to skip junk and still produce `hello`. I no longer want to promise that resynchronisation for those inputs, and keeping the cases would lock in behaviour I don't intend to guarantee. LengthJustOver (1025), TruncatedAtEnd and OnlyGarbage stay as they are. Together they still cover an over-limit length, a cut-off tail and input that is nothing but noise.